There is no way to make a run stop at a chosen block. To inspect a loop partway through, a user has to step through every block or watch the timed run scroll past. The user wants to mark the selected block with F9 so that a timed run pauses just before that block, each time the run reaches it. Unticking "Παύση" then lets the run go on.

The MainMenus struct already holds the run menu's actions. Those include nextStep on F10 and stopRun on Shift+F5, and each is wired to the run panel's buttons. I am adding one more QAction pointer, breakpoint, next to them. Its caption is "Σημείο διακοπής" and its key is F9, both set where the menus are built. Main_F connects it to RunController::toggleBreakpoint. That function reads the diagram's currentBlockIndex. If no live block is selected, it shows a message asking the user to select one.

The stop belongs in timerRunner_Timer, before the step runs, so the paused block has not executed yet. The check has to skip the block it just paused on. Otherwise going on would pause at the same place again. It should only act in RunPhase::Running, because a stepped run already stops at every block. Marks should be cleared when the diagram is replaced. F9 probably stays a window shortcut, not an application-wide one like the run keys.

The test marks the loop's assignment and starts a timed run. Each time round the loop, it checks that the run is Paused at that block with Χ still holding its old value. Pressing F9 again should remove the mark, and the run should then reach its end.